Reading a photograph's temperature grid for region statistics reaches straight into the shared photo tables. It takes their mutex, retries when the memory budget drops a matrix, and builds and caches turned copies itself. That ownership should sit with the photo store, so the statistics code simply asks for a photograph's matrix in its current rotation.

Today `TemperatureGrid::of` locks `photoTablesMutex()`, checks `loadedPhotoPaths()` and `photoRecords()`, and looks up `rotatedMatrices()`. When the unturned entry was dropped by the budget, it calls `residentMatrix` and tries again, up to three attempts. The private `turnedGridLocked` then turns the matrix `rotationStates()` times with `quarterTurned`, caches the result and reports it through `matrixStoredLocked`. That is locking, budget and caching policy living in statistics code. The loader in photorecord has the same kind of table plumbing. I plan to let the store answer with `PhotoStore::program().turnedMatrix(path)`. `of` keeps only the `loadedPhotoPaths()` check and wraps whatever comes back. A null pointer is probably what the store returns for photographs with no temperature, and that still gives an unavailable grid.

Because `quarterTurned` is now needed by the store rather than by the statistics code, I move its declaration and body next to `sharedMatrix` in the matrix header and its source file. The behaviour stays the same: row r of the result is column W − 1 − r of the source. `turnedGridLocked` and the phototables include go away. The benchmark has to fill the store through `insert` and read back through `residentMatrix`. Tests should pin down three things: a grid matches the rotation state, a photograph that is not loaded yields an unavailable grid, and `quarterTurned` still maps pixels the same way `quarterTurn` does.